The Win32 thread tests still go through Windows-only headers and a Windows-only wait helper. Meanwhile the serial thread code and the POSIX tests now hand over to the UI thread and wait for its end through one shared, platform-neutral API. The Win32 tests should exercise that same API, so that both platforms are checked against one contract and the tests keep building.

The Win32 threads test includes the UiCall header from the win32 directory and waits with WaitForSignalled over a stop event and the call's DoneEvent. Elsewhere the shared code has moved on. TVaCommThread::HandOver takes Waitable stop and alsoEnd and waits with WaitForAnyOf over them and call->DoneEvent(). The POSIX UiCall test uses WaitForAnyOf with DoneEvent in place of WaitForReadable and DoneFd. So the Win32 test is pinned to a Windows-only header and wait name that no longer match what the port uses. I include the shared UiCall and SignalEvent headers. I pull in UniqueHandle from the win32 directory directly, since the test still makes its stop event with MakeEvent as a UniqueHandle and probably got that type through the old UiCall header.

The renaming is mechanical, but the test should keep pinning the same contract. A worker that posts a call waits until the UI thread runs it, and the wait reports the index of the signalled entry. A set stop event ends the wait with index 0 while the UI thread processes nothing, and Done() stays false. A null entry is skipped, and a zero time-out with nothing signalled gives -1. Those expectations stay unchanged, so the Windows WaitForAnyOf has to keep the same index and -1 conventions as the POSIX one. Where MakeEvent and the test's helpers live probably still needs a look.